On POSIX, file names are arbitrary bytes. The launcher turns them into text with the replacing UTF-8 decoder. A name that is not valid UTF-8 therefore loses its bad bytes to U+FFFD, and the launcher can no longer open, create or show that path. Any byte string should convert to text and back to exactly the same bytes. Valid UTF-8 names should keep their normal characters.

Today paths pass through U16 on the way in and ToUtf8 on the way out. DecodeUtf8Step reports each maximal ill-formed part, and the decoder replaces it with one U+FFFD. ToUtf8 turns any unpaired surrogate into U+FFFD. A data folder or file name holding a stray 0xFF, a cut-short sequence or an encoded surrogate is therefore altered, and open() gets a different path. I plan to keep each ill-formed byte b as the lone surrogate U+DC00 + b. I will reuse DecodeUtf8Step rather than write a second decoder, and share ToUtf8's encoder with a flag that writes U+DC80 to U+DCFF back as the raw byte. Ill-formed parts contain only bytes from 0x80 up, so ASCII such as '/' is never escaped. ToUtf8 itself stays as it is. Lone surrogates outside that range stand for no byte and still become U+FFFD.

LocalDataFolder and TFileStream's Create and OpenRead need to switch to the new pair. Other path conversions probably need checking too. Tests should pin round trips for valid UTF-8, a trailing 0xFF, a truncated sequence before '/', an encoded surrogate split into three bytes, and a stray continuation byte after a four-byte character. They should also confirm that D800 and DC41 encode as U+FFFD.